The command-line price-list import prints text straight from the supplier's file: the list's description, refused cell values and their reasons, read errors and apply notes. A cell holding escape or other control characters can clear the screen or retitle the terminal while the import runs. Those characters should appear as visible escapes, such as \x1b, and never reach the terminal raw. The "columns not recognised" message should not trail a run of empty header names. A price that another window saved after the preview should be reported as left alone and counted among the rows not applied.

Today importPriceListCommand writes file-derived text to out() and failure() unchanged. That covers table->description, each RefusedRow's value and reason, the readError from readPriceList, the note of each NotAdded AppliedChange and the description of an apply error. The unrecognised-columns message also joins the first row's cells verbatim. Whatever bytes sat in a CSV cell reach the terminal as they are, so an ESC sequence in a part number or description is acted on by the terminal instead of being printed.

The fix belongs at the point of output, in one small helper I'll call printable. It walks the string and keeps every character except those whose category is QChar::Other_Control. Control characters below 0x80 become \xNN with two hex digits. Anything higher, such as the C1 range with U+0085, becomes \uNNNN with four. I am not stripping them. Someone reading the refusal "holds the control character U+001B" should see where that character sat in the cell, and the new command-line test expects the exact text C-\x1b]0;owned\x07\x1b[2J. Escaping at output also leaves the values themselves intact for the preview, the report file and the refusal reasons that other code produces.

I wrap every string that can carry file content: the description, refused values and reasons, read errors, apply-error descriptions, apply notes and the header names. Numbers and my own literal text need no wrapping. The file path is the user's own argument, so I leave it as it is.

The row type has changed elsewhere. Rows are no longer plain QStringLists. They now offer cells(), texts(), width() and cell(). So rememberedMapping has to receive rows.first().cells(), and the header message builds its names from texts(). A spreadsheet export often carries a header row with many empty trailing cells. Joining those produced "", "", "" noise, so I drop empty names with removeAll(QString()) before joining. I also escape the joined result, because a header cell can carry control characters too. This branch needs braces now that it has statements before the return.

applyPriceList can now report an AppliedChange of kind ChangedMeanwhile, meaning another window saved that material's price after the preview, so the import left it untouched. The loop that prints NotAdded rows and bumps leftOut must treat these the same way. They count as left out and are printed with the label "left as it was" instead of "not added", followed by the escaped note. If I skipped them, those rows would go unmentioned and leftOut would undercount the rows not applied.

The tests should pin down three things. A file with C-\x1b]0;owned\x07\x1b[2J as a part number must produce the exact escaped refusal line. The whole output must contain no 0x1b character at all. The exit status must remain the failure code, with the existing price for A-100 unchanged. It would also help to cover a character at or above 0x80, to check the \u form and its zero padding, and a wide header with empty trailing cells, to check the message lists only the named columns. A test that changes a price between preview and apply would confirm the "left as it was" line.